A channel's 8-byte name field can end up holding half of a two-byte (GBK) character. Setting a name cuts it at a raw byte count, which can split a character. Loading an older program file can also bring in a lone lead byte left by such a cut. The device and windows then receive a broken character. Names should keep only whole characters, with the rest of the field NUL.

Right now SetName and ApplyLoadedName each zero name_ and copy_n the first min(size, kNameLength) bytes. A two-byte character that straddles the limit gets its lead byte kept and its trail byte dropped. A file saved that way reloads the stray lead byte too, because the loader cuts the same way. CutToCharacters alone would fix the first case but not the second, since it treats a lone lead byte at the end as a character of its own. So I'll route both paths through one protected PutName that fills the field from platform::WholeCharacters(name, kNameLength). That function keeps what CutToCharacters keeps, minus a trailing lead byte with no trail. SetName still raises namePending_, and ApplyLoadedName does not.

Edge cases: an empty name gives an all-NUL field. A name that is a single lead byte gives an empty field. A lead byte followed by a byte that can't trail it, inside the text, stays. The header comments on SetName and on the name text need to match. Tests should pin a name like "A中文" cut at 4 and at 8 bytes, a loaded name ending in a lone lead byte, and that the field is NUL-padded.